A table document's load status ("loaded", "in error") and its learning settings such as the maximum star live inside the parsed table model, next to counts like exampleCount. Status and settings belong to the open document, not to the data parsed from its text. I want them kept on the document, so each reload only rebuilds the data while the status and chosen settings stay with the window. The import, discretize and other data tests must keep checking that new documents finish loading without errors.

Today the data tests check load results through the model. After importing an ARFF file, importing a CSV with preview, or discretizing a training table, they wait for the document to go idle and then assert doc->table.loaded && !doc->table.inError. They read exampleCount from the same model. So "did the background load finish, and did it fail" is a field of the parsed table, not of the CTableDoc that starts and owns the load. I think this is the root of the awkwardness: status and options are mixed in with data that gets rebuilt from the text.

I plan to move loaded and inError onto the document and put maxStar in a separate options struct on the document, leaving table for real model facts such as exampleCount, attributeCount, hasUnknowns and notBinary. I could keep forwarding accessors on the model, but that keeps the mix alive. Moving the fields means every reader is updated in one pass: these data tests, and probably the shell, work, operations and table tests, plus the document's load path and the code that enables commands. The loader still needs a look, to confirm it sets the document's flags when it finishes and leaves the options alone.

The edge cases the tests must keep pinning down: while loading, the document is not loaded. A new empty table never starts a load and stays not loaded. A table with errors ends loaded but in error. A result made from a source, such as the binarized table, takes over the source's maxStar. A table command run while the table is in error should refuse with the table-has-errors warning before it looks at the rule set. In this file, only the assertions change. The expected texts and example counts stay as they are.